The status monitor is supposed to start at every logon, the way the setup program arranges it: a value under HKLM's Run key. Today the shared header of product names has no name for that key or for the Run value of each build (USB and network). The setup code and any tools or tests that check for the autostart would have to spell these strings themselves. I want one place that holds the Run key path and both per-build value names, so that setup, removal and checks all agree.

This header already keeps each build's fixed names in two forms. There are inline constexpr constants that name both builds side by side, such as kUsbPrintLogDatabaseA and kNetPrintLogDatabaseA. There are also per-build macros like VMK_PSM_FILE_A and VMK_PLG_FILE_A, chosen by whichever build is compiled. The status monitor's autostart entry fits the same pattern. It is a value under SOFTWARE\Microsoft\Windows\CurrentVersion\Run in HKLM, named VMK731LPrinterState for the USB build and VMK731LNPrinterState for the network build. The setup program writes and removes these same names.

I'll add kRunKeyA, kUsbRunValueA and kNetRunValueA beside the other paired constants, for code that has to handle both builds at once, probably tooling or tests. I'll also add VMK_RUN_VALUE_A to each build's macro block so build-specific code picks the right name without branching. I keep the name strings in both places, which matches how the PLG file name already appears twice. The pairs must stay identical: the network macro must equal kNetRunValueA and the USB macro must equal kUsbRunValueA, or setup will write one name and the checks will look for another.

Whatever code writes or deletes the Run value still needs a look. It should use these names rather than literals of its own. A test should pin the exact strings for both builds and confirm that each build's macro matches its paired constant. A round trip is also worth testing: after setup the value sits under HKLM's Run key, and after removal it is gone.